When a PDF we have read before loses its read permission, the text store treats it as the version it last read, as long as only the file's change time differs. That rule is the reason a chmod does not throw away stored text. Today it lives in private helpers inside the text store, so the only way to test it is to change real file permissions, which does not work when running as root. The document version type is also tied to the text store's header. I want the version description and the last-read rule usable and testable on their own, with the current behaviour unchanged.

Today `TextStore::versionOf` stats the file. If the file opens, it computes `contentDigest` and calls `rememberReadable`, which stores the version in `m_lastReadable`. If it does not open, it calls `lastReadable`, which returns the stored version or the unreadable one unchanged. The map is keyed by `identityOf`: path, size, modified time, device and inode. The change time is left out because taking away read permission changes it. Both helpers take `m_mutex`. The rule is sound but hidden: a private static plus two members that can only be reached through a real `stat` and `open`.

I'll move `DocumentVersion`, its `key()`, the content digest with its 64 KiB block constant, and the remember/look-up rule into a documents header. The rule becomes a small type with `remember` and `lastRead`, and the store holds it as a mutable `m_readable`. `versionOf` still calls `contentDigest`, so that function has to be declared in the new header. The new type must do its own locking, because it no longer shares `m_mutex`. I also need to check that other users of `DocumentVersion` include the new header. Another option is making the helpers public or befriending a test, but that couples the test to store internals. Driving the test through chmod is unreliable when running as root.

The test should remember a version, then clear the digest and change only `changedNs`, and expect `lastRead` to return the remembered key. For a separate change to size, modified time, inode and path, it should expect the version back unchanged, meaning one never read. Device is part of the identity too and could be added to that list.